Reading a line plan file today requires the whole file in memory as one string. The reader splits that string into its x and y halves and reads one element from each half per metre. Plan files are large, often millions of fields, so reading a long plan means holding the entire file just to walk it once from front to back.

I want the plan reader to also work from a file on disk, reading it a piece at a time, while reading from bytes already in memory keeps working. Both ways must give bit-identical points. A decode error must report the same absolute byte offset in the file whichever way the bytes were supplied.

Right now `LinePlanReader` takes a `std::string_view` and builds two `ByteReader`s over its halves, `x_` and `y_`. It checks that the length is even. `next()` reads one plan element from each column, tagged with the current metre, and calls `y_.fail` at the y offset when the tags differ. Everything depends on one contiguous view. To read from disk in parts I need a byte source that either is in memory or can copy a range of the file into a caller's buffer. The reader then takes that source by reference instead of a view. I can't use one window over the whole file, because the two columns are read in lockstep half a file apart. So each column gets its own window and buffer, sized at 64 KiB, and a column reaching into memory-held bytes needs no buffer at all.

The hard part is element boundaries. No element is longer than a tag plus a double, 10 bytes. Before each read, a file-backed column refills its window if fewer than that remain and it hasn't reached its end. The new window starts at the first unread byte, so an element never straddles two windows. Each window is cut at the column's end, which keeps the x column from ever reading y bytes. A column short at the very end still fails as before, since nothing past `end_` is in view.

Offsets are the other concern. A `ByteReader` over a window only knows positions within it, so it needs a base. `offset()` must add the base, and so must the listener callbacks and `fail_short`. Then errors and `y_offset` stay absolute file positions. The test should encode a plan long enough to need many windows, write it to a file, and check that the points read back match the plan's points bit for bit. It should then corrupt a tag deep in the y column and check that both the in-memory and file readers report exactly that byte.